The preview decode learns only the length of the decoder's first block. The level trace needs that length to match silenceremove's trim-everywhere behaviour. That is not enough when the second block has a different length, and that happens: a format may open with a short or long block and then settle on its usual size. The preview should learn the lengths of the first two decoded blocks and give both to the trace. If the second block is never reported, the trace should fall back to the first block's length.

Today the filter graph splits the audio. One branch selects only frame zero with aselect=eq(n\,0) and reports it through ashowinfo before anullsink. firstBlockFrames looks for " nb_samples:" in the start of the output and parses the number after it. It refuses a number that runs to the end of the buffer, since more digits may still be on the way. The chunk hook keeps adding to head while no first block has been found and head is under 65536 bytes. At the end, setFirstBlock gets the value, or 0 if none arrived. The trouble is that the trace models trim-everywhere from the first block alone. Where the second block differs in length, that model is wrong.

I'll widen the select to lt(n\,2) so ashowinfo reports two frames. The parser becomes decoderBlocks, which returns a struct with two optionals, first and second. It looks for the key twice. The second search starts where the first number ended, so it cannot match the same report again. The rules stay the same for each match: the parse must succeed, consume at least one digit, not reach the end of the buffer, and not be negative. If one match fails, parsing stops there. That means a half-arrived second number leaves second empty, and the next chunk tries again. I could have called firstBlockFrames twice on offset views, but one loop over the two slots keeps the "whole number only" rule in one place.

The chunk hook now keeps accumulating until second is set, still capped by the 65536-byte head limit. It re-parses the whole head each time, which is cheap at that size. The builder call becomes setBlocks(first, second). A missing first still becomes 0. A missing second falls back to first, so a one-block file gives the same first value as before. The builder's setFirstBlock probably has to become setBlocks in the level trace code, and its trim model has to use the second length. That still needs a look. The header comment and the declaration change with it.

Tests should pin the following. Two complete reports give both values. One complete report followed by a truncated second gives second empty. A lone number at the very end of the buffer is not taken. No key at all gives both empty. A third report is ignored. And the second search must not pick up the first number again.